Server calls that a load gives up on stay behind without any limit. Over ODBC, the connection and its calling thread remain when a cancel does not return within the grace. Natively, a thread stays for each cancel a stopped server never answers. Repeated loads against a hung server can therefore pile these up without bound. The process should hold only a small number of them at once. Once past that number, a load should be refused with a message saying server calls are still running.

Today the timeouts stand beside each other: OdbcCancelGraceSeconds at 10, PgEndWaitSeconds at 5 and PgCancelWaitSeconds at 10. Over ODBC, when a call does not return within the grace after its cancel, we give up on it. The connection keeps its session on the server, and the calling thread keeps running here, plus a thread for each cancel that also has not returned. Natively, the connection is closed at once, but a cancel that a stopped server never answers keeps its own thread. Nothing bounds how many of these pile up. I'd rather refuse new loads than leak threads and server sessions without limit, so I'm adding a cap, MaxGivenUpCalls at 4, counted separately for each kind. Ending the program won't wait on any of them.

The ODBC and native paths probably need a counter for each kind. It goes up when a call is given up and down when the stray thread finally returns. A check before each load then refuses with the "server calls are still running" message. Tests should pin down three things. The fifth given-up call of one kind blocks a load. A finished stray call frees a slot again. A given-up ODBC call does not count against the native limit.